The calibrated dual-frequency 640x480 correction benchmark only checks the frame's success word. If one of the enabled corrections silently does not run, the benchmark still reports a timing, and that timing is wrong. When every stage is on, the benchmark should fail on any abnormal report. The setup should also not leak the correction handle when initialisation returns a handle but reports a nonzero status.

Right now `CaliSetup::Run` calls `oryntcorrRunCorrection` with both a success word `s` and an abnormal word `a`, but it throws `a` away and returns only `s`. The benchmark loop skips with "frame failed" only when `s != 0`. A correction that was switched on in the dynamic parameters but did not execute sets a bit in `a`, and nobody sees it. The measured time then covers less work than the stage count claims. I'll have `Run` pass the abnormal word out through a pointer argument, so the success word stays the return value and the call site stays simple.

The check on `a` must apply only when `state.range(0) == 2`. For the lower stage counts the calibration blobs used probably have no gray records, so their gray FPN legitimately reports its abnormal bit. Failing those runs would be a false alarm. I'll write that next to the check. The error message should say which condition tripped, frame failure or an abnormal bit, so a skipped run is easy to read.

Separately, the constructor returns early when `oryntcorrInit` gives back a handle with a nonzero `s`. The destructor does call `oryntcorrRelease`, so the handle is probably freed there too. Still, releasing it explicitly at the failure point is clearer and matches how init failure should be handled. I'm assuming `oryntcorrRelease(&handle, 0)` tolerates a null handle and nulls it afterwards, so the destructor's second call does no harm. That needs a look. To test, run the benchmark at range 2 and confirm it completes, then turn off one correction and confirm it is skipped with the abnormal-bit message.